When I edit a disabled Oracle scheduler job in the job dialog and tick "enabled" without touching its arguments or program, the save goes to the server even when the server will refuse to enable the job. That happens when the job's program is disabled or when an argument position has no value. The calls arrive in part and the user gets a server error after the fact. The dialog should catch this before anything is sent. It should show one box that says why the job cannot be enabled and keep the dialog open. When the same save supplies the missing values, the server should still decide.

Today AlterJob already has two guards that run before anything is sent. First, unchangedMeanwhile stops the save if another session changed the job. Second, when the planned steps would disable the job first and runningNow says it is running, the dialog shows a box and keeps itself open. In both cases it sets AllowCloseWindow to false and returns, and neither applies in LogSQLOnly mode. Nothing covers the opposite direction: a save that ends by enabling the job (enableLast) goes out even when the stored job cannot be enabled. The server only enables a job whose program is enabled and whose argument positions all have values. Without a check, the user gets a server error after the earlier steps of the save have already been sent.

I add a third guard of the same form, placed between those two. It uses the same LogSQLOnly exemption and sets AllowCloseWindow to false in the same way. When it fires, it shows a single ShowErrorText box headed "The job can not be enabled!" that names the job and the reason. I put the guard in the dialog rather than relying on the server error because nothing is sent when it fires.

The hard part is knowing when I can judge. If the planned steps set or reset argument values, or change job_type, job_action, program_name or number_of_arguments, then the state I would check against is not the final one. In that case the server should decide. So changesArguments scans FSteps and checks whether any step's `what` begins with one of those call prefixes, including the set_attribute_null forms. The guard only runs when that returns false. This keeps the check from rejecting a save that supplies the missing value itself.

whyNotRunnable reads NUMBER_OF_ARGUMENTS, PROGRAM_OWNER and PROGRAM_NAME from USER_SCHEDULER_JOBS. If the job has a program, it looks the program up in ALL_SCHEDULER_PROGRAMS. If the user cannot see the program, I return nothing and leave the judgement to the server. A program whose ENABLED is not TRUE is reported as disabled, giving owner and name. Program arguments with a non-null DEFAULT_VALUE count as given, and so does every position in USER_SCHEDULER_JOB_ARGS. Then I list the positions from 1 to the count that are still missing. I stop collecting at 20 so a large count cannot flood the message. The text reads either "the argument at position N has no value" or, for several, the plural form with a comma-separated list. A job that is not found returns nothing, so the server decides there too. I need QSet for the set of given positions.

The header gets declarations for both members, with comments in the style of the neighbouring guards.

The test should create two disabled jobs: one on a program whose argument at position 2 has no default, and one on a disabled program. For each, tick enabled, change only the description and press OK. The test then checks that the dialog stays open, that exactly one error box appears with the heading and the expected reason, that nothing was sent, and that the stored job is unchanged. It should also check that a save which fills position 2 in the same edit gets through and leaves the job enabled.